When a load is hung up on a support corbel, the "EC 2-1-1, 6.5" compression-zone check and the "Heft 430" support-node strut check only consider the vertical share of the load. All of the load passes through the nose's concrete, though, so a corbel that is overloaded can still be reported as fine. The concrete check should also be made for the whole load. Its result and verdict should appear in the report, and a failure should fail the position.

Today the design run computes xc against zul x for class 5, and σd against the permissible σd for class 2, from only the vertical share of the hung-up load. With an indirect load, the part alpha·A goes to the hangers, and nothing checks that the full A can pass through the concrete. The simplest fix is to run the design once more on a copy of the work record with distribution_number set to 1.0, as if everything hung vertically. Ties and hangers keep their values from the normal run. The copy's notes must not leak, so I save and restore calc_note_count. The nested run may also find no design at all, and I treat that as a failure too. That is the reason for a tri-state field on the work record.

The work struct needs new fields: the tri-state flag, the failed bits, the value, the limit, θA and x. The report writer reads these to print the check a second time. Run resets the flag and the failed bits so that stale results from an earlier run are cleared. Tests should cover both outcomes, "Verfahren nicht anwendbar" and the σd exceedance. They should use no bearing plate, so that no other check fails.